While a recording is running or about to start, the PC is meant to stay awake, but today nothing protects it. A shutdown, restart or sign-out goes ahead without warning and ends the recording. A sleep that the user or the lid forces leaves the PC asleep through the recording. When the session ends, the event log gets no entry and is not closed.

Wanted:
- Windows should hold a shutdown, restart or sign-out and show a reason that names the recording and the time at stake, so the person can decide.
- The end of the session should be logged.
- When a sleep cannot be refused, the PC should wake again soon after, log when, and say so on return.

Right now `onPowerBroadcast` closes applications, logs the suspend and stores `state.suspendedAt`. On resume it logs, starts programs, reports a late wake and checks wake health. The dialog procedure has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so the program does nothing special for a session end. No block reason is shown, no log line is written, and the log is not closed from this dialog. Even while `state.keepAwake` is set, a forced sleep is simply recorded. Nothing brings the machine back for the recording in progress.

For the shutdown query, I answer from a dialog procedure. That means the answer goes through `SetWindowLongPtrW(DWLP_MSGRESULT)` and the procedure returns TRUE; returning the answer directly would be ignored. Refusing alone only shows a bare program name, so I also call `ShutdownBlockReasonCreate` with text. If a later query is allowed while a reason is still registered, I destroy it and clear `shutdownBlocked`. The wording lives in a pure `answerEndSessionQuery` in the planner, with the clock text injected. Here I pass `tipWakeUp(...).time` for the schedule's zone, which keeps the function testable without Windows. Titles are narrow ANSI, so I widen them with `CP_ACP`. Under that code page the wide output never has more units than the input has bytes, so a buffer of `text.size()` is enough. I trim it to whatever the call reports and return an empty string if the conversion fails.

`WM_ENDSESSION` with `ending` FALSE means the query was cancelled, so nothing happens. Otherwise the process can be ended as soon as the handler returns. Logging the reason, closing the event log, removing the tray icon and posting quit therefore all have to happen inside the handler, not later in the main loop. The flags are read as logoff or shutdown.

A sleep can't be refused the way a shutdown can, so the other option is to come back. When the power decision asks for it, I arm the wake timer at `wakeForRecordingAt(now, method)`, with the margin chosen by hibernate versus suspend. The title comes from `previousNow`, or from `previousNext` when nothing is recording. The arming is flagged as not being the plan's own wake-up, so the health check does not judge it. I take `currentFileTime()` once and use it both for arming and for `noteSuspend`, which replaces `suspendedAt`. The wake-up line goes into the log only if `state.wake.armed` is set after arming. On resume, `showWokenAgain` produces a balloon. `applyExecutionState` runs again after a resume or a power-source change, because away mode is dropped on battery and the source may have changed during sleep.

Outside this file, the wake-arming helper moves into the wake-health code and takes an `ArmedWake`. The schedule pass calls `applyExecutionState` on every run instead of only when `allowSleepChanged`. `AppState` gains `wake`, `shutdownBlocked`, `executionState` and `nextWakeUp`. The power-broadcast decision needs its `armWakeForRecording` and `showWokenAgain` fields. Where those flags are computed still needs a look.

Tests should pin down several things. `answerEndSessionQuery` allows the end when not staying awake or when both sets are empty. During a recording it names the recording with the latest stop, adds "and N more", and cuts the title with "..." so the whole reason stays within `kBlockReasonMaxLength`, never cutting the fixed words. With only an upcoming recording it names the first one and its start time. `wakeForRecordingAt` must use the right margin per method. `sessionEndReason` must map the logoff flag. `executionStateFor` must omit away mode on battery.